Reading a large family text file in parallel spends too much time copying memory. Each piece's mesh lists (vertices, face numbers, face starts, face vertices) grow a little at a time and reallocate again and again as records arrive. When the pieces are merged, the first piece's lists take in everyone else's records, so they grow and copy once more. I want reading to avoid these repeated copies without costing real memory for space that is never used. If memory is tight, the read must still succeed rather than fail.

Right now read_family_text cuts the text into pieces and gives each one to read_piece, on a worker thread or inline if the thread cannot start. read_piece just calls read_family_bytes and finish_family_reading. The FamilyMesh vectors begin empty and grow geometrically, so every large piece copies its data several times. Afterwards the later readings are folded into readings[0], which grows its lists once more.

My fix is for read_piece to reserve capacity up front from a byte budget. I take the shortest possible record as the divisor: "Vertex 1 0 0 0\n" is 15 bytes and "Face 1 1 2 3\n" is 13. That gives bytes/15 vertices, bytes/13 face numbers, bytes/13+1 face starts, and bytes/2 face vertices, since each face vertex needs at least a digit and a separator. These are over-estimates. The pages nothing touches stay as address space, and most allocators back them lazily, so overshooting is cheap. Counting lines first would mean a second pass over the text, and that is what I am trying to avoid. Reading 0 gets end-begin as its budget, not its own piece size, because the merge adds every other piece's records to it. The later pieces get only their own span.

A huge reservation can throw bad_alloc. In that case I catch it and let the lists grow the usual way, so the worst outcome is the current behaviour. The catch is inside read_piece so it covers both the threaded path and the inline fallback. A test should check that reading with several parts gives the same mesh as reading with one part, including empty pieces and pieces with only vertices. It should also check that a file with records at exactly the shortest length still reads without reallocation surprises. I should also check that the merge code really appends into readings[0]'s lists, which is what the larger budget assumes.